On the command line, renaming across a large folder tree gives every scanned path its own allocation. On big runs that costs memory and time. The paths should be stored compactly for the life of the batch, while the GUI keeps its current behaviour.

Today RenameBatch::addFolderFiles calls ScanFolder, and the Scanner pushes each found path as its own QString into the level's files. A command-line run over a deep tree therefore holds many small allocations. That is wasteful because the batch lives exactly as long as the run. TextBlocks can copy those strings into large blocks. That is only sound if nothing that refers to the text outlives the blocks. So I make it opt-in. A keepScannedPathsInBlocks() call creates m_pathText, and addFolderFiles passes m_pathText.get() through ScanFolder's new default-null parameter. The window never calls it, so it keeps ordinary strings.

Member order matters here. m_pathText must be declared before m_list, because members are destroyed in reverse order. That way the list, whose paths may point into the blocks, goes away first. The Qt fallback scanner simply ignores the parameter. RunResult's nameText follows the same lifetime rule. A test should check that a kept batch lists and renames the same paths as a normal one, including after the list is destroyed.